When the duplicate finder compares many same-size files by content, each comparison consults the per-node content cache even when the files already differ at their first block. Most candidates of one size split there, so that repeated cache work is wasted. The split should be decided more cheaply, with identical results.

Today, when content is compared, compareForSameSize goes to KZCrc32::compareKnownContent with both nodes' crcs caches for every pair of a size group. If that gives no answer, compareContentOfFiles reads the files through crc32_->compareContentOfFile, which may fill those caches. Most candidates of one size differ in their first block, so the cache lookup is work that a single stored number could settle. I want TreeToCheck to hold the running sum of the first block next to a flag saying it is valid. It is copied from crcs only when the cache holds that block for the file's whole length. Plain members are simpler here than packing more into crcs, and a quint32 with a bool costs little per node.

The sum has to be taken again wherever crcs may have been read into, so I add noteFirstSum and call it on both nodes right after compareContentOfFile. That also runs before newNode.crcs is reset, so the copy is taken first. The shortcut fires only when both sums are known and unequal. It must answer what compareKnownContent would, through KZCrc32::compareForSameNumber, so the tree's ordering does not change. Equal sums still fall through to the full path. Any other place that fills crcs probably needs the same call, which I still need to check. A test should show that trees and groups are unchanged, including for files shorter than one block.